Several of our test files each carry their own private copy of the same helpers. There is a function that runs kvtool in a directory and captures its exit code, stdout and stderr. There is a PNG reader that returns the pixels as rows. There is a read-whole-file-as-text routine. The copies have already drifted apart: the kvtool runner's extra argument means different things in different files, and one PNG reader reads RGB where the others read RGBA. I want one shared version of each helper that every test uses, so that a fix or a new need only has to land in one place.

Right now this scene test file defines three helpers of its own inside its anonymous namespace. ToolRun with run_kvtool builds a shell command: it changes into the directory, prepends an environment string, runs KVTOOL_PROGRAM, redirects stdout and stderr into a TempDir, and decodes the status with WIFEXITED/WEXITSTATUS. read_png uses libpng's simplified API to read RGBA. read_text reads a file into a string through an ifstream and an ostringstream. The command-test file has an almost identical run_kvtool, except there the extra argument is documented as shell commands that run first, such as limits or signal settings. It also has the same read_png. The show test has its own RGB reader, and the keo reader test has its own fixture_text body.

The cause is plain copy and paste across test files, so the copies have started to diverge. The scene file even includes <cstdlib> twice, because <cstring> and <cstdlib> were pasted in a second time. I'll move each helper into a small shared header: KvtoolRun.h for ToolRun and run_kvtool, PngPixels.h for read_png_pixels, and FileText.h for read_file_text. Each test then includes only what it uses. I'll drop the duplicated include block here, though <png.h> stays for now and <cstdlib> stays in its remaining block.

For run_kvtool, both callers splice the third argument verbatim into the command line before the program path. Environment assignments and shell prefixes end up as the same text, so a single optional string parameter covers both uses. The shared comment should describe it generally, since either kind of prefix works in that position.

For the PNG reader, the show test wants RGB into frame.rgb, while the others want RGBA. I'd rather not keep two readers. The shared read_png_pixels will take an optional format argument that defaults to PNG_FORMAT_RGBA, and the show test will pass PNG_FORMAT_RGB. Every caller then keeps its current bytes per pixel, and all the index arithmetic like (y * width + x) * 4 stays correct. read_file_text must open in binary mode, as read_text did. The scene fixtures edit exact "\t\t*MATERIAL_SHINE 0.1\n" substrings, and the keo reader test varies line ends on purpose, so any newline translation would quietly break those tests. A missing file should still produce an empty string rather than an error, as the old helper did.

The other files change along with this one. The command test drops its local copies and includes KvtoolRun.h and PngPixels.h. The show test replaces both its read_structure body and its read_png_frame body with the shared helpers. The keo reader test uses read_file_text inside fixture_text, and while I'm there I'm also folding its repeated PNG-writing setup into an add_png helper. The test build probably needs the new headers on the include path, and a check that KVTOOL_PROGRAM is defined for every target that includes KvtoolRun.h.

No new behaviour needs testing, since the existing tests are the check. They should pass unchanged, with the same pixel expectations: the NEAR and GT/LT bounds on the centre pixels and the frame sizes like 400 and 200 wide. If a test started to fail, that would point to a real difference between the copies, most likely the RGB-versus-RGBA format or the text mode.